Two things go wrong in omrixctl today. It keeps its remembered state and checks for the board's recorded setup data in the library's install directory, which may not be writable and is not where the library now writes its own files. It should use the per-user state directory instead.

Also, when an I/O test's yes/no question gets no answer (input ends or the user interrupts), omrixctl says the I/O test failed. That wrongly condemns the board. Only an explicit "no" should count as a failure. An unanswered question should be reported as an incomplete test.

Right now the Session builds `stateFile_` from `LibraryDirectory()`, and `Begin` looks for `omrix.dat` there too. With directories now split into an installed data place and a writable state place, `LibraryDirectory()` names the data side. But the library writes `omrix.dat` into the state directory. So `Begin` has to test for the setup record in `ProgramDirectories().state`, or it will never find a setup that was actually recorded. The remembered last-CPU file belongs in `commands::StateDirectory()` for the same reason. These paths must agree with what the board socket code and the GUI log now use. Otherwise a setup made through one front end looks missing to another.

For the I/O test, a missing answer currently comes back as an ordinary failure, and `Complain(ResultOf(...))` turns it into "the I/O test failed". I want the prompts to record that a question went unanswered. The Session clears `prompts_.unanswered` before each command, because it can run several, and a stale flag would mislabel a later test. After a failure, I check the flag. If it is set and the failure is not a library call, I report that the test was not completed because its question got no answer.

A failed library call is still a real verdict on the board, so that case keeps the old report. Either way the return stays `kLibraryFailure`; only the wording changes. A parameterised test should pin down three cases: typing "n" gives "the I/O test failed" with status 1. End of input gives the no-answer line with status 1. SIGINT gives the no-answer line with 128 plus the signal, and neither of the last two may mention a failed test.